Two test files each keep their own private helper that turns a Protocol into its written JSON text. Both copies are identical. The shared test samples should provide this once, so the tests write protocols the same way and the helper does not drift between copies.

In this test file and in the transport JSON tests, an anonymous-namespace function named write wraps write_protocol into a std::string. The two copies are the same. The shared samples header already offers parse_protocol_text, which is the reading side, so the writing side probably belongs next to it. I'll add protocol_text there as an inline function, using the same body: build an empty string, call write_protocol, return it. I am not going through node-level writing, because the tests compare only the protocol's JSON and the current helper writes just that.

Both files then drop their local write, add using samples::protocol_text, and call it wherever they called write. The round trip in TagAloneGivesDefaultsAndWritesEveryKey should behave exactly as before. No new test is needed. The existing expectations on written text should keep passing without edits, and that confirms the helper's output is unchanged. I also need to check whether any other test file carries its own copy.